Test code that builds Kelvo disk images flips allocation-bitmap bits (LBN 4) by hand in several places. The image builder does it in its constructor and in AddBinaryFile, one test file keeps its own helper, and another test pokes the bytes directly. The test image builder should offer one way to mark a run of blocks free or used, so tests stop repeating the bit arithmetic.

Right now the ImageBuilder constructor sets the free bits for blocks 80 through `highest` with an inline loop on `bytes_[4 * 512 + n / 8]`. AddBinaryFile clears the bits for its blocks with a similar loop. The consistency-check tests carry a file-local `SetFree(ImageBuilder&, block, bool)` that goes through `bytes().at(kBitmap + ...)`. The volume test pokes the bits for 1400–1403 by hand. That is four copies of the same bit twiddling. I'll give ImageBuilder a public `SetFree(first, count, free)` that works on a range. A range fits the callers better than a single block: the constructor, AddBinaryFile and the tests all mark runs. The constructor's range becomes 80 with a count of `highest - 79`, which keeps `highest` inclusive.

The loop uses unsigned `n` and indexes with `bytes_.at`. A block whose bit lies past the end of the image then throws instead of writing silently, as the old test helper already did. A count of zero does nothing. Once this is in place, I drop the local helper and `kBitmap` from the consistency test, fold adjacent calls into single range calls, and replace the manual loop in the volume test. The existing consistency cases give expected damage kinds and messages (for example, the lost-blocks count of 2). If those still pass, the bitmap contents match what the old code built.